The host ignores the channel login token and movie length that users may give with --login-token and --movie-seconds, and the main bundle doesn't know its folder, so resource lookups miss the product's files. These settings should reach the platform at start.

Right now `HostSession::prepare` passes the resource, upload and login hosts, the bundle identifier, `CFBundleVersion` and the system version into their singletons. It does nothing with the new `loginToken` and `movieSeconds` fields of `HostSettings`. So the options parse, but they have no effect. `NSBundle`'s path also stays at its default ".", which means `pathForResource` looks in the working directory instead of the bundle. I am keeping to the pattern `prepare` already follows: one setter per setting, pushed into the owning service, here `ChannelAccountService::setLoginToken` and `MPMoviePlayerController::setPlaybackDuration`. I will not have those services read the settings on their own. The bundle path comes from the local `bundle` that `prepare` already holds, and I set it next to the identifier.

There are a few edge cases. An empty token must keep the panel waiting for the login, quick and close-panel commands. The number of seconds is already checked as positive when parsed, and the default is 5. Tests should pin down four things. A shown panel delivers the configured token by itself. A movie ends after the configured time. The end-movie command ends it at once. A file at the top of the bundle folder is found, and a name containing a slash or equal to ".." is not.